When a camera's view is shown at a different size from its picture and is also flipped, mirrored or turned, clicking a view pixel does not always land on the camera pixel that the view shows there. Saved points can be a pixel or more off, and points can be redrawn on a neighbouring view pixel. The flip and mirror settings of the view should be taken into account too. A click should then give the camera pixel under the cursor for every combination of flip, mirror and turn, and each point should show again where it was clicked.

Today `ToPicture` and `ShowAtPicturePosition` work out scale factors through `ScaleFactors`. That helper takes the unturned sizes of the picture and the view, so a quarter turn swaps the axes. It then applies `ScaleCoordinate` or `ViewCoordinate` straight to the shown position. The turn is only allowed for by swapping which size goes with which axis. Flip and mirror are ignored: the model does not even know them, because `SetViewScale` only takes the picture and view sizes.

The trouble is that a nearest-pixel scale does not commute with a reflection. The view picture is built as the camera picture scaled to the view size, then flipped, mirrored and turned at that size. Scaling a shown coordinate as it stands is therefore not the inverse of that pipeline. For a mirrored view, column x of the view comes from scaling column (viewWidth − 1 − x) of the unmirrored view. That does not generally equal pictureWidth − 1 minus the scaled x. Truncation falls on the other side, so points are off by about a pixel. The same mismatch sits in `FollowPictureSize`, which rescales picture positions in the shown frame when a new snapshot of another size arrives.

The fix that follows the pipeline is to undo the view's orientation first. For a view position, I unturn it with `UnturnPoint` and undo the flip and mirror, all at the view's own unturned size. Then I scale into the camera picture and bring the result forward through the flip, mirror and turn at the picture's size. `ShowAtPicturePosition` does the reverse: into the camera frame at picture size, scale to view size, back out at view size. I'll put the two directions into a pair of private helpers, one for each way, and drop `ScaleFactors`. `FollowPictureSize` will use the same pair at the old and new picture sizes, so the lambda no longer needs `UnturnedSize`. The order has to match how the frame builds the image: flip and mirror before the turn going forward, and after unturning going back. Adjusting the factors per orientation is the alternative, but it can't reproduce where truncation falls, so I won't do that.

For that, `PictureInView` needs `flip` and `mirror` fields, and `SetViewScale` takes them. I set them before `FollowPictureSize` runs, because it reads them through the helpers. In the model they default to false so existing callers keep compiling. `CQuillmapCtrl::SetViewScale` will take them without defaults and pass them through. The frame code that calls it still needs a look, so that it passes the view's current flip and mirror boxes. The header comments need updating to say the view picture is flipped and mirrored as the boxes say.

There are edge cases. The clamp that keeps the last picture pixel inside the view under single precision now has to work in the camera frame. It tests the camera-frame position against `pictureWidth`/`pictureHeight` and clamps to `viewWidth − 1`/`viewHeight − 1`, before the orientation is reapplied. That way it holds on whichever side a flip puts the edge. Points off the picture stay unclamped. `ToPicture` and `ShowAtPicturePosition` should normalise the camera index to 0 or 1 before indexing `views`, as the old code did inline.

A test should build the view the way the frame does, with wxImage: nearest scaling to a square, then flip, mirror and turn. It should try all sixteen flip/mirror/turn states on a few picture sizes, both wider and taller than tall, and including one smaller than the view. For every view pixel clicked, the saved camera pixel must be within one pixel of the textured pixel the view shows, since wxImage steps in fixed point. Most of them, at least nine in ten, must match exactly. After `SetViewScale` runs again at the same size, each point must show on a view pixel of its own camera pixel, and on the clicked pixel itself where the view shrinks the picture.